A table cell that starts a vertical merge (\clvmgf) is currently linked to a continuation cell (\clvmrg) in a row of the next section, or of the next column after a column break. The merged cell is then laid out in both sections. Rows across a section, page or column start should count as separate tables, so the merge ends at that boundary.

TRowLayout::Links walks the paragraphs and keeps Prev as the last row seen. It resets Prev only when a paragraph has no cells, so a paragraph between rows ends a table. A row that follows directly but starts a new section, a page break, or a column break still links to the row before it. Its \clvmrg cells then join the merge above, even though the column layout places the two rows apart. The fix is to also clear Prev when the previous row's format and this one fail SameColumns, or when this row has ColumnBreakBefore. The existing continue then runs only for cell-less paragraphs. I check ColumnBreakBefore on its own because SameColumns allows a column break when there is more than one column. That case is a column apart too.

SameColumns is currently a file-local helper in the columns code. I am moving it into the shared internal header as an inline function so both places use the same test. This keeps "a new section or column" meaning the same thing in both. Rows in a text box are handled earlier in the loop and are not affected. The test should take a \clvmgf cell in a two-column section and put a \clvmrg row after \sect\sbknone. It should check that the page lays out as measured, with the merge ending at the section instead of drawn in both.